The audio fill path should do no freeing and no copying that grows with chunk size. Today a consumed chunk is freed inside the output buffer fill, on the audio thread. A long write also has its unplayed rest moved to the front of the pending store after every buffer. Freeing should happen on the sending side instead, and a long chunk should be played where it sits.

The fill_from_chunks benchmark times each fill_output_buffer call alone and tops up the queue between calls, outside the timing. Its comment says a consumed chunk is freed inside the call, "as it is on the device". The comment on BM_FillOutputBufferLongChunk says a single 960000-sample write has its rest living in `pending` for 937 buffers and moved to the front after each one. Both costs land in the real-time callback: a deallocation that can block, and a shift of up to nearly the whole chunk every buffer. My plan is to hand each consumed chunk back to the senders so that their next send frees it. The long chunk then stays in `pending` with a read position, so nothing is moved.

In this benchmark file only the two comments change. The top-up between timed calls already runs a send outside the timing, so the free now falls outside the measured region with no change to the harness. The LongChunk case should then show no per-buffer shifting, and the Straddling case still covers a chunk that crosses a buffer boundary. The queue and its sender and receiver logic need the actual change, and that code still needs a look. Tests there should pin three things: every returned chunk is freed exactly once, a straddling chunk plays in order, and a chunk still in use is never freed while it is being read.